The crawl's facts writer wakes its writing thread and takes its lock for every single record handed to it. On sites with many small pages, that per-record handoff is real overhead on the crawl loop. Records should be handed over in groups instead. They must still be written in the same order, and nothing may be lost when writing stops.

Today FactsWriter::Post takes Lock for each job. It waits on Room while 4096 or more jobs are already queued, pushes the one job onto Jobs, and calls More.notify_one. So every fetch or page record costs a lock round-trip and a wakeup of the writer thread. I want the crawl's own thread to collect jobs in a plain vector, Batch, with no lock, since only that thread touches it. Once Batch reaches 128 jobs, a new HandOver moves the whole batch into Jobs under one lock, waiting on Room as before, and then notifies once. Order is kept because jobs are appended in sequence.

The edge case is the tail. Jobs still sitting in Batch when the crawl ends would never be written. StopWriting therefore has to call HandOver before it sets Closing. HandOver should do nothing when Batch is empty, so that call is harmless. The back-pressure limit is unchanged. A test should check that a number of records not divisible by the batch size is all written, in order.